When an order is replaced while the order server is away, the replace event is lost. If an execution event arrives after the server is back, but before the open orders are read again, the execution is counted against the old terms. An order raised from 100 to 300 and then filled for 100 is reported to the host as filled. An order lowered from 300 to 100 and filled for 100 is left part-filled. Executions should be judged against the broker's current terms. Replaying an order's history later must never restore the terms of an older replace.

Today `OnHistoryAdded` finds the record under `OrderBookLock` and runs `ApplyHistory` on it in place. For an execution, that applies the fill against whatever `OrderSize` the record holds. If a replace happened while the order server was down, the record still has the old size, and nothing checks it against the broker. Raise 100 to 300 and an execution of 100 looks complete, so the host gets a filled notice for an order the broker is still working. Lower 300 to 100 and the same execution looks partial, so the order never reads as filled. The accounts reload and the open-order read would fix this eventually, but the execution event comes first.

My fix: when a new execution (positive quantity, record id not yet applied) arrives, I check it against the broker's open orders. That broker call should not run under the book lock. So I copy the record under the lock and release the lock. I apply the history and the check to the copy, then take the lock again and write the copy back. This depends on the record keeping its address while the lock is released, which I still need to confirm for the book's storage. All other events keep the existing in-place path.

The check has two branches. If the order is still in the open orders, `UpdateFromOpenOrder` takes its current size, price and modifier. If the status came out filled but `FillSize` is below the new `OrderSize`, I drop it back to part-filled. That is the raised case. If the order is no longer open and is still short of its size, something in the history ended it, or a replace lowered it. So I replay the history with `executions_only` false. All of this sits inside a try that records a swallowed failure, matching how the file already treats broker reads.

The lowered case also needs `ApplyHistory` to notice when a replace, applied late, leaves nothing to fill. After a replace, if the order is working, its size is positive and `FillSize >= OrderSize`, it becomes `kStatusFilled`.

Replaying history brings its own risk. Say a replace was lost, a later replace was seen, and then the order ends and the history is replayed. The older replace would be applied last-in-order and bring back terms the broker no longer has. So `ApplyNewHistory` first collects the order's events into a vector. It then finds the latest replace the record has already applied, and marks every earlier replace as applied without taking its terms. With `executions_only`, the caller has just taken terms from the open order, which supersede every replace, so all replaces are only marked. For the same reason, `UpdateFromOpenOrder` must read the history whenever it changes the terms, even with no fills. Otherwise those replaces stay unmarked and a later replay could apply them.

Tests should run with the order server brought back to healthy but the accounts not yet reloaded. One parameterised case covers raised and lowered sizes after a missed replace and an execution of 100. In the raised case it asserts `OrderSize`, `FillSize`, part-filled status and that no filled notice was sent. It should then finish the fill and expect a filled notice carrying the replaced size. The lowered case expects a filled status and notice. A further test loses one replace, sees a later one, and then replays the history when the order ends. It asserts that the older terms never come back.